The explainability panel misbehaves once more than one model is explored. Charts in a view that was already built start drawing for whichever model was chosen or rendered last, not for the model the view was built for. A model with only one feature cannot get a global view at all. When choosing a model or building the views fails, the panel keeps the new model name and feature list, and a front end that half worked. The progress bar stays up, and an error in the preparation step can stay hidden in the muted output. Each view should stay tied to its own model. Single-feature models should work. A failure should be visible and leave the panel as it was.

Today every callback bound to a control (shap_explain, lime_explain, explain_depplot, explain_ale) captures `self` and reads `self.attr("explain_api")` each time it runs. The one-shot methods and explain_all_panel all overwrite that attribute. So a dropdown in a global view built for model A draws through model B's front end as soon as B is rendered. Inside the one-shot local and global methods, the charts also re-read the attribute after it is set. That works, but it is fragile. I want each view to take the front end once, at build time, and keep it. The lambdas can capture a local `api` object instead of `self`. In the one-shot methods I create the ExplainAPI into a local, set it on the panel for anyone reading the attribute, and draw through the local. I keep setting the attribute because other code may read it, and that still needs a look. I update the file's header comment to describe the new contract and where errors end up.

global_panel raises a ValueError when the ranking has fewer than two names, because the pair choosers start on names 0 and 1. That is too strict. A single-feature model has a perfectly good importance chart and univariate block. I'll only refuse an empty ranking. When there is no second name, I'll skip the pair choosers, the bivariate columns and the second divider, so the VBox ends with the univariate block. The ALE header box is built twice the same way, so a small helper lambda avoids copying it. Building the pair pieces conditionally is simpler than a dummy second dropdown, which would offer a meaningless pair.

The model chooser sets `model` and `feature_lis` before the preparation step, and then calls get_local_explain inside `mute_out`. An Output context probably swallows or shows the exception in its own area, and that area is meant to be muted. So the error never reaches the chooser's Output. I'll catch the exception inside the `with` body, keep it as an exception_ptr, and rethrow it after the context exits. It then leaves the function and shows in the area the chooser is bound to. The new model and feature list are set only after that step succeeds, and the preparation gets the local `model` rather than reading the attribute.

explain_all_panel replaces `explain_api` and then builds both views. If either build throws, the panel keeps a front end that came from a failed build, and the progress bar and caption stay on screen. I'll record the earlier attribute, or the fact that it was absent, in a small SavedAttr helper. A failed build restores it, or deletes the attribute again, and clears both progress outputs before rethrowing. The chooser uses the same helper for `model` and `feature_lis` around its call to explain_all_panel. Errors raised while undoing are dropped by an undo_quietly wrapper, so the caller sees the error that stopped the work, not a secondary one. I considered building with a local front end and assigning it only on success. But global_panel and local_panel read the attribute when they are built, so the attribute must hold the new one during the build, and restoring on failure is the clean way.

The edge cases: a panel that never had `explain_api` must end without one after a failure. The "Select Model" placeholder still returns early. A failed rethrow must not skip clearing the progress display.

Tests should pin down several things. A view built for model A still calls A's front end after model B is rendered. A one-feature ranking yields a global view with only the importance and univariate blocks, and an empty ranking raises. After an error in get_local_explain or in either view build, `model`, `feature_lis` and `explain_api` keep their earlier values or stay absent, the progress outputs are cleared, and the error surfaces in the chooser's area rather than in the muted one.